The handshake value that both peers exchange first is defined privately inside the connection-check code. The same value should be defined once, next to the other shared network protocol constants, so that every part of the program agrees on it. It should not sit as a separate local copy that could drift.

Today checkPeer sends a file-local constant, kHandshake (0x5156434E), reads the peer's reply with receiveU32, and sets state.error to 7 if the reply differs. That value is a property of the wire protocol, not of this dialog file. The shared header already holds protocol facts like kNetProbeCount and kNetLatencyLimitMs, so a private copy here is a second definition waiting to diverge. I'll define kNetHandshake in that header with the same value and the explanatory comment, and drop the local constant and its comment. A local alias pointing at the shared value would be an alternative, but it would just keep two names alive.

Behaviour must stay identical: the same four bytes are sent, the comparison is unchanged, and error 7 still marks a mismatch. I still need to grep for any other literal 0x5156434E elsewhere in the project and point it at the shared constant. A test should pin down that a peer answering kNetHandshake passes and any other value yields error 7.